Our asset builder ignores transparency. When a bitmap whose source image carries alpha, a colour key or a translucent palette entry is mapped onto a palette, the invisible pixels turn into whatever palette colour their hidden RGB happens to be nearest to. We want transparent source pixels to come out as palette index 0, which is reserved as transparent, and opaque pixels never to land on index 0. Palette entries should also be able to come from a GIMP .gpl palette file, since artists keep their palettes in that format. Without these, sprites need hand-fixing after every build.

Right now LoadImage converts every loaded surface to packed RGB and copies out image.rgb. Any alpha channel, colour key or palette alpha is dropped at that step. MapToPalette then gets only the RGB span and searches all kPaletteColors entries starting from index 0 for the nearest colour, caching the answer per colour in the nearest map. Nothing in that path knows a pixel was meant to be invisible. So a transparent pixel maps to some arbitrary colour, and an opaque pixel can map to index 0 when index 0 is the nearest colour.

For loading, I keep the RGB path as it is and add a second conversion only when the source can actually carry transparency. That covers three cases: a non-zero Amask, SDL_GetColorKey reporting a key, or a palettized surface with any palette colour whose alpha is not 255, which is how a tRNS chunk shows up. HasTranslucentColour does that palette scan. In those cases I convert to SDL_PIXELFORMAT_RGBA32, reuse CopyRows to strip the row padding, and keep only every fourth byte in image.alpha. Images that cannot carry transparency leave alpha empty, so they pay no extra cost. If the conversion fails it goes through Fail with the SDL error, the same way the RGB conversion does.

For mapping, MapToPalette takes an optional alpha span. An empty span means everything is opaque. A pixel whose alpha is below 128 becomes index 0 and skips the cache. Every other pixel searches from index 1, with best starting at 1, so index 0 is reserved for transparency even when the source has no alpha. That is a behaviour change for opaque images that used to hit index 0, and it is deliberate. I could have given the transparent index as a parameter, but index 0 stays simple, and a palette's first slot is the usual convention. The caller in BuildBitmap passes image->alpha.

For palettes, I add ParseGimpPalette. It splits the text on '\n' and trims each line with port::TrimSpace, which probably also handles a trailing '\r'. The first line must be exactly "GIMP Palette"; if it is not, or the text is empty, the parse fails. Blank lines, '#' comments, and "Name:" and "Columns:" lines are skipped. Every other line must start with three integers from 0 to 255; sscanf ignores trailing names. A bad line is reported with its line number. A 257th colour fails with "more than 256 colours".

The builder accepts a "gimp" key as one of exactly one source among image, colors and gimp. It reads the file and checks that the count plus "first" fits in 256 entries. I need to confirm that port::ReadTextFile and TrimSpace exist with the signatures I'm assuming. I also need to check that the Image type has an alpha member.

Tests should cover these points. An RGBA PNG whose transparent pixels map to 0. A keyed surface and a palettized PNG with tRNS, which should both yield alpha. An opaque image whose nearest colour is index 0 but which maps elsewhere. A pixel at alpha exactly 128, which stays opaque. On the parser side: a missing header, an empty input, comments and Name/Columns lines, an out-of-range component with its line number, CRLF input, and the 256-colour limit.